The lesson screens misbehave around large numbers and concurrent desks. Large lesson numbers and teaching hours need to appear in full, and a suggested next number such as 1000000 after 999999 must save and read back unchanged. Values too long to be stored and read back exactly, like 14 digits, should be refused with the field's usual error and focus returned to it. Saving a new lesson for a class another desk has just deleted must write nothing and say so. Editing or deleting a lesson another desk removed must report it as gone and never touch lessons saved since.

The lesson entry dialog, frmTimeStampSub, proposes the next lesson number when doAdd opens it for a class, and frmTimeStamp lists a class's lessons after ShowClass. I still need to check how both turn the stored doubles for StmItem and the hour count into text. If they use a default numeric format, 1000000 and 1234567 probably come out in exponent form. That text would then fail validation or be read back as a different number. Whatever formatting I settle on must give the same digits in the dialog, in the reopened edit dialog and in the list columns.

The other side of the number problem is input. A 14-digit lesson number or hour count cannot be trusted to be read back identical after storage, so it has to be refused before anything is written. I do not want to invent a new message or a new way of reporting it. The refusal should reuse the messages the dialog already gives for a bad lesson number ("ครั้งที่  ไม่ถูกต้อง") and a bad hour count ("จำนวนเวลาที่สอน ไม่ถูกต้อง"), and put focus back on the offending field. A clerk then sees the same response as for any other invalid entry. The limit should be defined by what the readers read back, not by a digit count picked at random.

The concurrency cases share one cause. The windows act on rows loaded earlier, so the save path cannot assume the class or the lesson still exists. For a new lesson, the save should check that the class row is still present inside the same write. If it is gone, it should report "ไม่พบวิชาเรียน 6900002 อาจถูกลบไปแล้ว ไม่ได้บันทึก", leave the dialog open and unsaved, and write no lesson or teacher rows. For edits and deletes keyed by StmID, the store must notice that no row matched and return that as a distinct result. The forms then show "ไม่พบการลงเวลานี้แล้ว (ถูกลบไปแล้ว)" instead of silently succeeding.

That only protects the new lessons if their StmIDs never reuse a deleted code. I need to check how LessonStore numbers new lessons. If it takes the highest remaining code plus one, a lesson saved after two deletions could land on the code a stale window still holds, and the stale edit would overwrite it. Checking existence alone cannot catch that. The codes themselves must move forward past deleted ones. This mirrors what the expense paths are getting, and the stress program's new checks assert the same rule across processes.

The tests should pin the full round trip. A stored lesson 999999 with hour 1234567 should lead doAdd to propose 1000000 and show 1234567. The 14-digit refusals should each produce exactly one message and put focus back on the field. The save should succeed, doEdit should reproduce the values, and the list should show 999999, 1000000 and 1234567 twice. For the deleted class, the test should remove it with CourseTableStore::remove while the dialog is open, then confirm the error, that IsSaved stays false and that no rows were written.

For stale rows, two lessons are saved, a window and an edit dialog are opened on them, both lessons are deleted, and two new ones are saved from another desk. The test then tries the edit and the delete. Both must report the lesson gone. The new lessons' StmID, item and UserID values and the teacher row count must be unchanged, and the list should end up showing only the row numbered 2.